Opening a large scene file through the fast path is slower than it needs to be. The node list and the name index keep growing and rehashing while nodes are created, even though the file already states how many nodes it creates. Loading should size these tables once, up front.

Today openQuickly runs quickCheckScene over the whole text first, and only then builds a fresh Scene with quickBuildScene. The check pass already visits every createNode statement to validate it, but it throws that count away. The build then inserts node after node. The order_ vector grows geometrically, and NameIndex::insert doubles slots_ and rehashes every entry whenever an insert would push it past 80% full. I can have quickCheckScene count the createNode statements it accepts and hand that count back. Scene can then reserve that much room in both order_ and byName_ before the build starts. Counting in the build pass itself would be too late, and a separate scan would cost another pass over the text.

NameIndex needs a reserve that picks the smallest power of two that keeps the count under the 80% threshold. To share the rehash code, grow should take the target capacity instead of always doubling. insert then passes 16 for an empty table or twice the current size. Scene::reserve adds the count to the current size, so reserving on a non-empty scene still works. A count of zero still gives an empty name index its first 16 slots. A test should load a scene with many nodes and check that every name can still be found and that the creation order is kept. A direct test of NameIndex::reserve should confirm that after reserving, later inserts up to that count never trigger another grow.